orlimo-console always exits with status 0 unless the log can't be saved or an argument is bad, so scripts can't tell a clean run from a failed one. If the port can't be opened, the tool just idles until `--seconds` or Ctrl-C. If the receiver falls silent, hangs up or vanishes mid-run, it keeps running with nothing to show. I want both cases to end the run at once with their own exit statuses: 3 for "could not connect" and 4 for "connection ended on its own". I want `--sim-rate` to accept only rates a receiver really uses. The exit statuses should be documented in `--help`.

At present, when `--connect` is given, a zero-delay timer calls `session.TBOpenClick()`. If the port stays closed, it prints why the `--do` actions and logging won't happen and then simply returns. `app.exec()` keeps the process alive, and only the `--seconds` timer or the stop-signal notifier ever calls `finish`. Inside `finish` the code starts at 0 and is probably set to 1 only when saving the log fails. Nothing watches the connection after it opens. A receiver that stops talking, or a port that disappears, leaves the run idling, and the exit status says all went well.

I'll make `finish` take the exit code from its caller instead of starting from a fixed 0. The signal and `--seconds` paths pass 0. The log-save failure is probably still able to raise the code to 1 inside `finish`, but I need to check that path so a failed save isn't masked by the caller's value. Giving `finish` an explicit `std::function<void(int)>` type keeps the call sites uniform. Because the connect callback now has to call `finish(kExitNotConnected)`, that whole block has to move below the definition of `finish`. The order at runtime is unchanged, since the open still happens from a zero-delay timer once `app.exec()` runs.

For the connection ending on its own, I'll poll rather than thread a new notification through the session. A `QTimer` firing every 200 ms checks `session.State().PortOpen` and `session.Tm1sRunning()`. The second check matters: during a rate change the port is closed and reopened while the once-a-second supervisor keeps going, and that must not count as the end. Only a closed port with the supervisor stopped ends the run, with code 4. I start the watch only after a successful open, so it can never fire before the connection exists. `finished` guards against re-entry, which covers `finish` closing the port itself, and also covers the signal or `--seconds` timer racing the watch. One thing still needs a look: whether any `--do` action can close the port on purpose. If one can, such a run would now end with 4, and that may or may not be what the user meant.

`--sim-rate` currently accepts any integer that parses. A simulated receiver at 1234 bps makes no sense and can only confuse rate detection. I'll add a small check against 4800, 9600, 19200, 38400, 57600 and 115200 as an extra condition in the parse chain. A rejected value then falls through to the usage text with status 2, just like any other bad argument. The help line for `--sim-rate` lists those rates.

The usage text also gains an "exit status" section covering 0 for `--seconds` or a signal, 1 for an unsaved log, 2 for a bad argument, and the two new codes. Scripts that check the status should be able to rely on this text.

In the tests, the existing bad-argument case can also assert that `--sim-rate 1234` gives 2. For code 3, running `--connect` against a port path that doesn't exist should return 3 promptly, without any `--seconds`. Pointing `--data-dir` somewhere unwritable keeps that run from leaving files behind, and the test shows that this doesn't turn the status into something else. Code 4 is harder to provoke quickly. It would probably need a simulated receiver that goes quiet, and I'd leave that for a later test rather than add a slow one now.